The colour quantizer and the variance-split builder take the source picture as a mutable bitmap, even though they only read its pixels. Callers that hold a const picture cannot quantize it, and the conversion paths have to juggle read and write access flags around each step to keep file-backed rows from being written back. I want the quantizer's constructor and MapPicture to accept a read-only picture, with row access that plainly reads and never writes back, so const-correctness holds from the conversion code down through quantizing and JPEG strip writing.

Today TPxQuantizer stores a mutable TPxBitmap pointer. Its constructor sets up a local TRowReader from a quant-local header only to mark that nothing writes pixels. BuildExactList builds its own TRowReader. MapPicture goes through picture.Scanline(y), a mutable accessor, from inside the threaded row lambda. TVarianceSplit uses the same helper. In the conversion code, TConversionAccess flips the source to pxdRead and the target to pxdWrite and restores them afterwards. So read-only intent is carried by side objects and access flags, not by types, and a const bitmap cannot get through.

The bitmap now offers ReadRows(), which gives a TPxRowReader, and WriteRows() as the write-side counterpart. I'll make src, fSrcBmp and MapPicture's picture const. The constructor's read-only guard goes away, since ReadRows already says the rows are only read. BuildExactList switches to fSrcBmp->ReadRows(). In MapPicture I take the reader once, outside the rows lambda, and each thread calls in.Row(y). That means Row has to be callable concurrently on the in-memory path. The header comment says rows are split over cores only when they aren't file-backed, and that decision sits with the caller through ConcurrentRows(). Dropping the include of the quant row_reader header here and in the variance split probably lets that helper go, but I still need to check for other users before deleting it.

Other files move too. The header gets const signatures. RowTo24 and ConvertTo1g take a const source. CopyAndConvertFormat replaces TConversionAccess with a reader and writer, and the index-row lambda writes through out.Row. The JPEG strip writer reads through a reader and uses a separate mutable buffer for the CMYK inks. Tests should show that a file-backed picture still quantizes to the same palette and indexes in both the concurrent and serial paths, and that the source rows come back unchanged.